Removing a person from the family tree cannot be taken back today. The removal deletes the person's folders, with texts and pictures, along with everyone who goes with him. It also clears the whole undo history, so nothing done before can be undone either. The removal should become undoable like any other step. Undoing it should restore the same tree, records, node numbers, slot table and folders, both in the same run and after a restart. A person entered after the removal must never be given a number that belongs to someone kept aside.

At present RemoveNode collects the numbers of the person and of whatever goes with him, such as a heading's members and, when asked, his own parents. It removes the position's jpg, deletes each node folder with DeleteFolderContents and rmdir, frees each number and takes the rows out of the model. TTreeCommands::removePerson then clears the undo stack, because an earlier state would name persons whose folders no longer exist. This is the reason removal cannot be undone: the data is gone, so the stack has to be dropped.

My plan is to keep the removed part instead of destroying it. RemoveNode gets an optional hooks argument. If a keepFolder hook is set, each folder is handed to it instead of being deleted, and a taking hook sees every part just before its row is removed. On top of that sits a separate unit, KeptAside, with RemoveKeepingAside, PutBack, KeptRemovals and HeldNumbers. It writes snapshots of the taken pieces and the moved folders into a kept-aside folder on disk. A RemoveCommand in TTreeCommands carries the resulting Removal. I prefer this to keeping a snapshot only in memory, because undo has to work after a restart and the folders are too large to hold in memory anyway. A hook on RemoveNode also keeps one removal path, so the existing RemoveNode tests still describe the same behaviour.

The number allocation matters. Today RemoveNode frees the numbers, and a new person could then take number 3 while Cia's folder is still waiting to come back. So AllocateNodeNumber must skip every number held by a kept removal, and HeldNumbers reads that set from disk after a restart. PutBack has to be idempotent: a second call, as after a run cut short, must not add anyone twice. After a successful PutBack the kept folder and the record of the removal have to disappear from disk. The jpg removal in RemoveNode moves after the folder loop, and the numbers are freed in their own loop afterwards.

The tree-level test is data-driven over every person in a richer family. I add two persons through SaveDetails, give each node a distinct born detail and write a text file into node folders 1 to 8. For each position I remove with own parents. Then I check that the removed folders are gone from their place but exist under removal.folder, and that a freshly allocated number is not one of the kept ones. I free it again so the tree does not change.

Next I reload the removals from disk with KeptRemovals, as a restart would. HeldNumbers must equal the removed numbers. PutBack must restore shape, SlotTable, every born detail and every folder's text, remove the kept folder and leave KeptRemovals empty. A second PutBack must leave the shape unchanged.

In TTreeCommands, RemoveCommand's first redo is a no-op because the removal already happened. A later redo removes again by number and then saves, and undo calls PutBack and chooses the person again. Errors go to m_pendingError. The window test replaces removalEndsUndo with a check that undo works in the same run and after a restart, and that the new child Dan gets number 1004 rather than Cia's 3.